The chart commands (save the chart as PNG or SVG, copy it to the clipboard) reach into the open command for the current file, into the window for the chart and the status line, and into the decoder for the batch logs. This couples them to the open dialog's machinery. File commands and the live receiver are moving away from those direct references. The chart commands should follow, getting the current file, decoder logs and status reporting from one shared batch state and working on the chart they were given. Saving and copying should behave as before.

Right now `SaveChart` picks its starting folder from `open_.CurrentFile()`, falling back to `QDir::currentPath()` when it is empty, and names the file after `window_.Chart().Caption()`, or "chart" when the caption is blank. `SaveChartTo` reads the logs from `decoder_`, writes through `WriteChartPng` or `WriteChartSvg` on `window_.Chart()`, and reports through `window_.ShowStatus`. `CopyChart` puts `ChartImage(window_.Chart(), 1.0)` on the clipboard and reports through `window_.ShowStatus`, without reading the logs. That is three collaborators (open command, window, decoder) for what is really "which batch is current, what is its log set, where do messages go, and which chart".

The other commands now go through a shared `BatchModel`: `model_.CurrentFile()`, `model_.Decoder()`, `model_.ShowStatus()`. I'll use the same calls here and hold the chart directly as `chart_`. I could keep going through `window_.Chart()`, but a direct reference is narrower and makes the class easier to build in a test. With this, the include of `ui/open/open_command.h` goes away. The constructor and whatever wires ChartCommands up still need their member list and arguments updated to match. Those aren't part of this file's body, so I need to check them.

Behaviour should not change. The folder choice when no file is current and the "chart" fallback name stay as they are, and so do the dialog captions and the "Chart copied" status. A test should build ChartCommands against a model with and without a current file. It should check the proposed save path's folder and name, check that SaveChartTo reports a WriteResultText status through the model, and check that CopyChart posts "Chart copied".